An idle bus connection should cost nothing. Its I/O thread should sleep in poll until the bus or a caller gives it work, and no periodic timer or spurious wake should run it in between. Nothing pins this down now, so a change could make the thread wake on a timer without anyone noticing. That matters for processes that keep many connections open for a long time. A test should show that the thread stays asleep while the connection is idle, and that it does wake when there is real work.

There is no test yet that watches the I/O thread itself. The existing tests check calls, errors and teardown, and a connection that wakes every few milliseconds would pass all of them. I want to observe the thread directly. On Linux its voluntary_ctxt_switches counter in /proc/self/task/<tid>/status goes up each time it blocks, so while it sleeps in poll the counter should stay still. I find the thread's id by diffing ThreadIds() around Open, after calling StartProcessHelperThreads() so unrelated helper threads are already running. I assert that exactly one new thread appeared. I add a small helper that reads a named count from that status file and returns -1 once the thread is gone.

Right after Open the thread is still finishing the handshake, so I can't take a single reading. I poll the counter every 20ms until two readings match, bounded by kHangGuard so the test can't hang. I assert the settled value is not negative, then sleep 200ms and expect the count to be unchanged. This can only catch wake-ups that happen within that window. That seems fine, because a periodic timer would show up in it.

A test that only ever sees "no change" proves nothing if the counter can't move at all. So I also issue a GetId call and wait, again bounded by kHangGuard, until the count rises above the settled value. That shows the measurement can see a wake-up. The test goes into the BusConnectTest fixture and needs no changes to the library code.